The AAC configuration reader gets the output sound format wrong for several kinds of HE-AAC and AAC streams. When SBR is signalled explicitly, it always doubles the core rate and ignores the output rate the configuration actually names. When SBR is signalled backward-compatibly, in a sync extension after the core's configuration, it is missed entirely. The 960-sample frame length is never noticed. The rate and samples per frame should follow what the configuration really says, so reports and timing match what the decoder puts out.

Right now `AacConfigFormat` reads the object type (with the escape at 31), the sampling-rate index (with the explicit 24-bit rate at 15) and the channel configuration, and then stops. If the object type is 5 or 29, it doubles both the rate and the 1024-sample frame. That is only half of the explicit-SBR layout. After those fields come the extension sampling rate, which is the real output rate, and then the core's object type. The output rate is not always twice the core rate, so doubling throws away information that is sitting right there. For the AAC object types, the configuration goes on with a GASpecificConfig. Its frameLengthFlag selects 960 samples, and after it an encoder may append the 0x2b7 sync extension naming SBR and its rate, which older decoders skip. The current code never looks that far, so such streams are reported at the core rate with the wrong frame length.

I'll restructure the reading around small lambdas for the object type and the rate, so the same escape rules serve both the leading fields and the ones that follow. I also need to know how many bits I have taken. The config is a byte span, so I can test whether at least 16 more bits exist before trying the sync extension. Reading blindly would trip `overrun()` on every plain two-byte LC config. For types 5 and 29, I read the extension rate and then the core type. If the extension rate is not a sane value (from 1 to 192000), I fall back to twice the core rate. For types 1 to 4 with a nonzero channel configuration, I read the frame-length flag, the core-coder-delay flag and its 14 bits when set, and the extension flag. Only if 0x2b7, object type 5 and sbrPresentFlag 1 all follow do I take the named rate. Channel configuration 0 means a program config element follows, which I won't parse, so that case keeps the core rate. Any overrun in the trailing part resets the output rate to the core rate, so a truncated config never yields a half-read guess.

Samples per frame become the core frame length scaled by outRate over rate. I compute that in 64 bits so an odd ratio cannot overflow. This gives 2048 for plain doubled SBR, as before, and something sensible when the extension rate is not exactly double.

Implicit SBR, named nowhere in the configuration, still cannot be seen here. The player side learns that from the decoder's reported sample rate, which the accompanying session changes handle. Tests should pin down several cases. An explicit type-5 config should give its named extension rate. A config with a malformed extension rate should give double the core rate. A LC config followed by a sync extension should give the extension rate. The frame-length flag should give 960 samples. A truncated trailing extension should give the core rate. A bare two-byte LC config should be unchanged.